The simulated modules' bus files only accept keys from one shared table, so a module family cannot have a setting of its own. Any such key is rejected as unknown. Families need to be able to take their own bus-file keys, and families that define none should behave exactly as they do now.

Today ApplyOption looks the key up in the shared Setters() table and calls Fail with "unknown key" when it is missing, so every option has to be known centrally. I want to give CSimModule a virtual SetOption(key, value) that returns false by default. ApplyOption then consults it only after the shared table misses. Shared keys keep priority, so a family can't quietly change their meaning. A family that doesn't recognise the key returns false, and the existing "unknown key" failure still fires.

A family's own key will often need to run through the same path the "%" configuration command uses, so that the two stay in step. Configure is private today, which means derived families can't reach it. I'll move it to protected. Its contract stays the same: given the fields after the lead and address, it returns the reply, "!NN", or the refusal. Tests should pin down three things: a shared key still wins, an unknown key still fails, and a family key reaches the family's override.